The screen-reader test helper reads alert texts through libatspi from inside the test process, and that breaks. libatspi keeps the first accessibility bus it meets for the whole process. So when a test program runs whole, a second test's reader cannot reach that test's own bus. Once GTK's bridge has bound the process to the session's bus, the reader cannot reach its own bus either. Readings should reach each test's own bus every time. Tests also need to learn the column headers of lists on screen, with each header's name and its drawn width in pixels, as a screen reader finds them.

Today ScreenReader starts its own bus and registry, then calls atspi_init() in the test process. AlertTexts walks the desktop, finds the application whose process id matches, and looks through its windows for a showing ATSPI_ROLE_ALERT. It then collects the non-empty names of every label beneath, to a depth cap. All of this happens through libatspi linked into the test binary. libatspi settles on one bus per process and never changes it. The first ScreenReader in a test program wins, and later ones read the wrong bus. GTK's own accessibility bridge can also bind libatspi to the session bus before any ScreenReader exists, and then even the first one misses.

I cannot reset libatspi's choice from inside the process, so each reading moves into a process of its own. A Python script will do the walking, with AT_SPI_BUS_ADDRESS pointed at our bus. The address is the ready line of bus_, the same way the registry already learns it. ScreenReader gets one private Read(what, pid) that runs the script with a mode word and the pid. It gives up with an empty list if the bus never started or the script exits non-zero. Otherwise it splits the output on NUL bytes, since names may hold newlines or tabs. AlertTexts becomes Read("alerts", pid). For the new need, ColumnHeaderWidths reads "column-headers" items, each a name and a width split at the last tab. I use rfind, so a tab inside a header name cannot confuse the split, and an item with no tab is skipped. The script path comes from BREVANT_SOURCE_DIR rather than __FILE__, because ccache's base folder makes __FILE__ relative. ReportReader gets the same correction. python3 is chosen as /usr/bin/python3 when executable, else whatever is on PATH, like the report reader. I include ReportReader.h for RunCommand and ShellQuoted, and stderr is discarded.

I considered a dlopen or a fresh libatspi connection per bus. libatspi gives me no handle to do that, and a subprocess is already a pattern here. started_ now only means the bus and registry are running; atspi_init() no longer runs in this file. The atspi, cstdio and functional includes go. The Take and Walk helpers go too.

Other files must follow. The GTK fixture should open the display with NO_AT_BRIDGE set, so the test process never binds to the session's bus. It should restore the variable afterwards, so programs the tests start still bring their bridge and appear on our bus. RunningProgram should accept an extra environment so a test can pass settings to the program it starts. The header gains the new method and the reasoning behind the reader process. The "no display" message should point at the test tools rather than xvfb-run. The printing test changes in the same run so the file printer no longer relies on its translated name or its default output path.

Edge cases: an empty name is still an item, so the split keeps empty strings between NULs. The script has to end every item with a NUL, or the last one is dropped. A width that does not parse turns into 0 through atoi. When the process shows nothing, the result is an empty list, as the header promises.

Tests should pin down several things. Two ScreenReaders in one test program each read their own program's alert. A reader still works after GTK has opened the display. ColumnHeaderWidths returns the headers of a list in order with positive widths. It returns an empty list when no window is shown.